The card window's tests reach straight into its internals. They read the layer table as a public member, set the modified flag by assignment, and reset the "dialog just closed" state by writing a field. Now the card's data and its modified state are moving into a separate document object, and the window only shows the card and forwards commands. The tests have to keep checking the same drag, resize, delete and save behaviour, with the same expected values. They should do it through read access, and reach every state through real user input rather than by writing fields.

Today this test file treats Tfrm_Child as a bag of public fields. It reads child->Tbl as a member and calls MoveTo, StoredCount, Fields and StoredValue on it directly. It sets child->Modified = false before an action and reads it afterwards, and it reads child->Dragging and child->CurrentElement as plain values. In the double-click test it writes child->DialogClosed = false at the top of each loop pass to forget what the previous failed or cancelled dialog left behind.

The header explains why that no longer holds. The window now includes document/CardDocument.h instead of the layer table header, and it exposes a document(). Its comment says it shows the card and turns commands into the document's operations, redrawing a layer whenever the document reports a change. So the table and the modified state belong to the document. The window should hand out read access through Tbl(), Modified() and setModified(), and report Dragging() and CurrentElement() as queries instead of writable fields. The other test files are already being moved to the same accessor calls, so this file has to follow or it will not compile.

Most of the work is mechanical: each member read becomes a call. The one place that needs thought is DialogClosed. I could keep a setter for it just for the test, but that would mean keeping a piece of window-internal gesture state public only so a test can poke it, which is the very thing this split is meant to remove. The earlier test in this file already pins down that after a dialog opened by a double-click, the next move over the element is swallowed rather than treated as a drag. That gives me a real input that clears the state. At the start of each pass I send a button-less drag to the picture at (5, 5), the same point the double-click uses. That move consumes whatever the previous dialog left, and then the double-click for this pass starts clean.

There are edge cases to keep in mind. The loop runs twice, once with a picture answer that fails to load and once with no answer, so the clearing move has to happen on every pass, not just the first. It must itself cause no drag, and it cannot, because no button is down. The picture position check that follows still compares against the position captured before the loop. The Shape4 handle case after the loop is untouched apart from reading Dragging().

Nothing else in this file should shift. Every expected number stays as it is: the 20 before the release, the 30 and 34 after it, the 110 and 70 for the right-button drag, the {0, -20} stored empty box, the {10, 10, 130, 80} and {40, -10, 100, 100} handle results, and the record count and field comparisons in the save-and-reload test. The includes for QApplication and QMouseEvent that a sibling test file gains are probably not needed here, since this file already builds a QMouseEvent and uses QApplication::sendEvent.

What the tests should pin down is unchanged behaviour seen through the new surface. Releasing a drag writes left and top, and a press alone does not. A still click still writes the place and sets the modified state. The right button selects and opens its menu on release. A failed or cancelled double-click dialog never lets the following moves drag the element.